On the purchase screen, choosing a frame in the first combo box ("Transaksi Pembelian", "Order Pembelian", "Retur Pembelian") only asks before dropping typed lines when a different frame is picked. Choosing the frame already shown again should also start it afresh. Either way, the screen should ask first when something typed would be lost. "Tidak" keeps the frame as it is, and "Ya" drops what it held. Afterwards nothing left over should ask again when the screen closes.

Today the activated handler finds the visible frame among the three in m_f. It asks through tpb::mayDropTypedLines only when the chosen text differs from that frame's name. If the user answers "Tidak", it puts the combo back. Picking the same frame again just calls chooseFrame with nothing dropped. Even when "Ya" lets a frame go, the handler neither clears the grid nor marks the screen clean, so the next close could ask about data the user already agreed to drop. The sales and cash screens are getting the same behaviour: they ask on any choice, clear, switch, then call markTypedClean. Purchases should follow them.

I'll drop the text comparison and always ask. I keep restoring the combo on "Tidak". On "Ya" I clear the grid, guarded by a null check on m_f[i].grid, since a frame may probably have no grid. After chooseFrame I call markTypedClean(this). I still need to check that tpb::mayDropTypedLines covers header boxes, not just lines, since the intent is "something typed". A test should pin three things: re-choosing the shown frame with typed data asks, "Tidak" keeps the data, and "Ya" leaves a close that does not ask.